Several switch statements in the compiler and type checker don't follow the project's formatting style. They stack multiple case labels on one line, or put a short single-statement body on separate lines. Reformat them to the house style with no change in behaviour, so the code reads consistently and automated formatting stops flagging these spots.

In emitClockComparison, the switch over kind groups NK_LESS with NK_LESS_EQUAL, and NK_GREATER_EQUAL with NK_GREATER, each pair on one line. Each group's call to emitClockConstraint and its break sit on lines of their own. The style the rest of the codebase is moving to puts each case label on its own line and joins a short body onto the last label of its group. I'm doing the same in compilePredicate, isForbiddenClockBound and the type checker's switches, and re-wrapping a few long lines that overflow the column limit.

The behaviour must stay identical. The LESS pair still calls emitClockConstraint(i, j, false, bound, kind == NK_LESS). The GREATER pair still calls it with i and j swapped, negate true, and strict when kind == NK_GREATER. The default branch, which emits both directions, keeps its multi-line form. The fall-through between stacked labels is unchanged. No new test is needed; the existing tests for clock comparisons and the declaration-text tests just have to keep passing.